Today, when an exact split starts a part mid-source on a Layer III frame that reads main data from earlier frames, the bytes it needs can only reach the part through an extra silent bridge frame. That bridge costs a frame and can push the delay past what players accept. The part's first frame should instead be able to carry its own borrowed bytes while decoding the same. The source-frame index check must then still recognise such a part as coming from its source.

Right now the split walk goes through InsertSilentFrames. That puts silent frames before the part's first frame, and when main_data_begin is above zero the last of them holds the borrowed bytes, made by SilentLayer3Frame. The header has only that builder and Layer3MainDataBegin. I want a second option: rebuild the first frame so that main_data_begin is 0. The borrowed bytes then lead its own main data, and stuffing after the main data keeps whatever the next frames read from its tail. The frame drops its CRC and uses the smallest bitrate that fits all this. When no bitrate fits, the result is empty and the caller falls back to a bridge.

The check side also needs a matching predicate, HoldsOwnReservoirOf. The part's first frame will no longer hash like any source frame, so the verifier has to confirm that it keeps the same side information as the source frame before the run, apart from main_data_begin being 0. For spans, the predicate takes std::span, which is why the header now includes <span>.

Tests should cover a few things. A rebuilt frame should decode byte-identical main data. The next frames' reservoir reads should still land on the right bytes. The function should return empty when no bitrate holds the frame. The check should accept a rebuilt first frame and reject one whose side information differs.